The local `Problems` alias and `report` helper in this test-support file also exist in other validators. As more test checks need them, such as checks that a remeshed model did not cross or fold, keep one shared definition so every validator formats problems the same way.

Today this file declares its own `Problems` as a vector of strings in an anonymous namespace. It also has a variadic `report` template that joins every piece through `morvel::detail::message_piece` with `absl::StrCat` and pushes the result. Other validation code probably needs the same pair. One example is a check comparing an input model with its remeshed output, whose problems are appended to those from `validate_model`. Copying the helper again would let the copies drift apart in how they format messages.

Instead I move both into an internal support header under `morvel::test::detail`. This file includes that header and pulls the two names in with using-declarations, so its call sites stay unchanged. The shared `Problems` still has to be a vector of strings, because callers push and move strings into it. The shared `report` must keep the same formatting. Existing validator tests should pass unchanged and pin down that messages read the same.